The logging header drags the standard streams into every program that logs. For the launcher this roughly doubles the image and slows start-up. FilePath has the same problem, because its stream operator is compiled in for anything that links it.

LOG statements should stop depending on the standard streams and still print exactly what they print today:
- narrow text as is, wide text and paths as UTF-8
- integers in decimal, bool as 1 or 0
- floating point in the default general form
- pointers in hex with a 0x prefix, and 0 for null

Stream manipulators such as std::hex or std::endl will no longer be accepted in LOG.

Today LogStream wraps a std::ostringstream. A catch-all template operator<< forwards any value into it. Overloads convert wide strings and wide characters to UTF-8, and two more accept the ostream and ios_base manipulator function pointers. str() returns a copy and ostream() exposes the underlying stream, so the header needs <ostream> and <sstream>. FilePath declares a plain, non-template operator<< for std::ostream and defines it in its source file. So any program using FilePath links the stream machinery too, whether or not it ever streams a path.

My plan is to hold the text in a std::string and give LogStream one overload per kind of value I want to keep:
- std::string, std::string_view and const char* are appended directly.
- char is pushed back. signed and unsigned char are treated as char, which matches how streams print them.
- bool is written as '1' or '0', since boolalpha is off by default.
- short, unsigned short and float are widened to int, unsigned and double.
- The six int-through-unsigned-long-long types go through NumberToString.
- double uses snprintf with "%g", which is the default stream format at precision 6. The length is clamped to the buffer.
- A const void* is written as 0x followed by lowercase hex digits, or a bare 0 for null.

Keeping the template would bring ostream straight back, so it has to go. The cost is that a type with only an ostream operator<< no longer compiles inside LOG. Call sites that use std::hex, std::endl or such types probably need a sweep.

A null const char* now appends nothing. size_t should land on one of the unsigned long or unsigned long long overloads. str() can return a const reference now.

For paths, LogStream gets its own FilePath overload that goes through path.value() and the wide-string conversion. FilePath's stream operator becomes a template over basic_ostream, declared with only <iosfwd>. Then only code that actually streams a path, such as test messages, instantiates it, and the definition leaves the source file. I still need to check that the logging header sees a declaration of FilePath.

The existing test that streamed std::hex and std::endl has to become a plain 255 followed by '\n', still expecting the doubled newline at the end. I also want a table test that prints each value through LogStream and through std::ostringstream and compares the two. It should cover integer extremes, short and unsigned short, long values, size_t, bools, chars, several doubles and a float, a real pointer and a null pointer, and the three narrow text types. That pins the promise that log lines read as they did before.